The CUPS engine tests type every log line out by hand: "Cliente conectado", the "Total recebido" line with its byte count, the open-error text with its spooler code, the refused-queue wording, the spooler-unavailable notice. The engine builds those same messages in its own code, so one wording change breaks the tests in several places for no real reason, and the copies can quietly drift from what users actually see. I want the tests to compare against the engine's own message texts, so the words are defined once and these tests check behaviour, not spelling.

Right now the CUPS tests hold their own copies of the engine's messages. The Imprimir helper waits for a literal "Cliente desconectado". The byte-identical test builds the seven expected lines by gluing std::to_string(tamanho) into "Total recebido: ... bytes - Enviando para impressora..." and "Enviado ... bytes para impressora Cozinha". The unknown-printer test spells out the whole "Aviso: a impressora ..." warning and the "Erro ao abrir impressora: Inexistente - Erro: 1030 - ..." line. The refused-queue test checks a hand-written prefix and suffix. The scheduler-down test counts lines starting with "Total recebido:" and counts two literal spooler notices.

The engine now has one header, engine/mensagens.h in namespace spoolhub::mensagens, where each message is defined. Fixed texts are constants and composed ones are functions: TotalRecebido, Enviado, ImpressoraNaoEncontrada, ErroAbrirImpressora, Detalhe, FilaRecusou, MotivoSpooler, SpoolerIndisponivel. Since the engine builds its output from there, the tests should use the same pieces. The Winspool and client-thread tests need the same treatment, so all three suites read from the one source. I considered keeping local string constants in each test file, as the client-thread test already does. That still leaves a second copy to keep in step, so those constants should just forward to the header too.

Most replacements are mechanical. The open-error line is ErroAbrirImpressora("Inexistente", 1030) plus Detalhe(ImpressoraNaoEncontradaSpooler). The scheduler's code 1030 stays in the test as a literal, because the test is about that code. The unavailable notice becomes SpoolerIndisponivel(60s). The old text said "por até 1 minuto", so I am assuming the function takes the retry window as a duration and words it the same way. It is worth checking its formatting before relying on that.

The refused-queue case is harder. The middle of msgs[4] is the scheduler's own reason, which the test can't predict. So I build a template from ErroIniciarDocumento plus Detalhe(FilaRecusou(MotivoSpooler("\x01"))), using a byte that never appears in a real message as a placeholder. I split the template at that byte into inicio and fim. The test then asserts that msgs[4] starts with inicio and ends with fim, and that the part in between mentions "Bar". That keeps the original intent, which is that the reason names the queue, and it no longer depends on where the parentheses sit. The template step assumes the marker shows up exactly once in the output and none of the wrapping functions escape or change it. If it were missing, find would return npos and the split would produce nonsense, so the starts_with/ends_with check needs to be an ASSERT to stop before the substr runs.

In the scheduler-down test, the old prefix match on "Total recebido:" gets replaced by an exact comparison with TotalRecebido(ticket(0).size()). That only works because every ticket has the same length: "ticket 1NN\n" stays the same width while the index keeps 100 + i at three digits. The send loop probably never gets close to that limit, but if it did, the count would silently come up short. I'll keep it in mind.

What the tests should pin down doesn't change: the same seven messages in the same order, count checks that still expect exactly one unavailable notice and one "available again" notice, and no line containing "Erro". Only the source of the expected text moves. Reordering the includes in the client-thread test is unrelated tidying that comes along with it.